A navigation bar button today has only a title, a style and an enabled flag. An on/off item such as the tint toggle, titled "TurnOn"/"TurnOff", is read by assistive tools as a plain button named for its changing title. Nothing tells them it is on. Bar items should be able to carry a selected state, their own accessibility label and their own traits, and the button that shows the item should pass these on.

Right now UINavigationButton::update copies the title, the bold style and isEnabled from the item. Its accessibility label falls back from accessibilitySettings().label to item_->title(). Its traits fall back to UIAccessibilityTraitButton, OR'd with the state traits. So a toggle item shows only as a button whose name flips between "TurnOn" and "TurnOff", and no "selected" state ever appears. I'll give UIBarButtonItem a selected_ flag plus optional accessibilityLabel_ and accessibilityTraits_, each with a setter that calls notify() so the button refreshes. setSelected returns early when the value doesn't change, the same pattern setEnabled probably follows. Using std::optional keeps the old behaviour when nothing is set: the button checks its own settings first, then the item's value, then the title or plain button trait. Selection goes through the button's setSelected, so accessibilityStateTraits should add "selected" in the same way it already adds "notEnabled".

The header needs UIAccessibility.h and <optional>. HVDefaultColorViewController labels its toggle "Tint" with button and toggleButton traits, and calls setSelected in showOnState. A test should walk an item through each step in order: selected, labelled, retitled (the label stays but the bar still shows the new title), given toggle traits, deselected, then disabled. After each step it checks the spoken label and traits.